The simulated target's description can make a WTX call fail, but it cannot make a call slow. Tests need to check how clients cope with a target server that stalls. The description should be able to hold a named function for a given time and number of calls, with the whole server held while it waits.

Today `guarded` checks the handle, then, if a target is attached, runs `check_injected_fault` for the function name and either throws the injected `Sim_Error` or calls the body. The only per-call behaviour the description can inject is failure, read from `failing_calls`. I want a `delay-call FUNCTION COUNT MILLISECONDS` directive. The parser checks the function name the same way as for a failing call. The record sits next to `Call_Fault` in `Injected_Faults`. The new hook `apply_injected_delay` counts down one use on each call and sleeps for the given time.

I call it inside `guarded` while the lock is still held, on purpose. A stalled server stalls every caller, not only the one that asked. I run it before `check_injected_fault`, so a call can be both delayed and failed, with the delay first. Handles that have no target get no delay, and neither does a terminated handle. A test should pin down several things. The delay lasts for exactly COUNT calls. A count of zero means no delay at all. A second caller is blocked while the first is delayed. A call that is both delayed and failed takes the time and still returns its error.